Pacing asks the clock whether it is virtual on every memory access, every port read and every idle check. These are the emulator's hottest paths. The clock's mode is fixed for the life of the pacing object, so the repeated query is wasted work. The checks should cost as little as possible and behave exactly as they do now.

Right now `before_access` calls `clock_.is_virtual()` before touching `lag_`. `after_port_read` calls it before counting reads toward `SpinReads`. `rest_if_idle` calls it before it considers resting. The first two run inline for every access and every port read. The query goes through a reference to another object, so the compiler probably can't hoist it or fold it away. Pacing takes the clock in its constructor, and nothing here switches its mode. I'm assuming that's true, and I still need to confirm that `Clock` never changes mode after construction.

I'll store the answer once in a const member, `real_time_`. It gets initialised from `!clock.is_virtual()` in the constructor's initialiser list and is declared right after `clock_`, so initialisation order works out. Then all three checks read that flag. I'm keeping `clock_` because other members may still use it. A test should confirm that a virtual clock still never triggers `lag_.access` or `rest_in_poll`. It should also confirm that a real-time clock still rests after `SpinReads` reads with no write in between.